The command-line exporter is silent about the caveats on its results. The results JSON lists warnings, for example results outside the valid range, but a user who exports only a figure or a site file never sees them. A PicTeX figure too large for a default TeX document is also written without any notice. Both should be reported on stderr as warnings, and export should still succeed.

RunExport currently warns on stderr about one thing only: when HasNoFlow(data) holds, it prints kNoFlowMessage. It then runs WriteOutput for each request and reports write failures. The results JSON already carries a "warnings" list built from the computed results. I'll compute those same warnings with ResultWarnings(ComputeResults(data)) and print each with the usual "brelloc-export: warning:" prefix, before any output is written. That way the text matches the JSON whatever outputs were asked for. Copying the checks here would let the two drift apart.

For PicTeX, the GUI's SpeedButtonTexClick is getting a warning from PicTeXTooLargeWarning after a successful write, so the exporter should use the same check. Because the message depends only on data, it should appear once even if several PicTeX outputs are requested, hence a flag. It fires only after a successful write. A failed write reports its error and sets ExitWriteFailed, and warnings never change the exit code.

Tests should pin down three things. The result warnings appear on stderr even when no JSON is requested. The too-large notice appears exactly once for two PicTeX outputs. And the exit code stays ExitOk when only warnings are printed.